The main settings window takes a message sink in its constructor and keeps a reference to it, but never needs it. That unused dependency makes the window harder to construct and misstates what it relies on. The window should depend only on the model and the tray notifier.

Today CPelmoraDlg takes a Configurator, a TrayNotifier and a MessageSink, and stores the last one in messages_. Application::start passes its own messages_ when it creates the window. The window probably never calls messages_, since I am dropping the member, and anything that still uses it will fail to compile. That gives the compiler a full check for leftover uses. I considered keeping the parameter for symmetry with the other sinks, but carrying a dead reference only suggests a coupling that does not exist.

Three places change. The declaration loses the parameter and the member. The definition loses the parameter and the initializer. The one call site in Application::start passes only the model and the balloons notifier. Application itself probably still needs its messages_ elsewhere, so I leave it alone there. There is no change in behaviour to test beyond the build succeeding and the window still starting up normally.